Writes that replace a file beside itself make a private directory, lock it and later clean up what killed writes left. Today that work is split between the temporary-file class and the replacement code. A directory kept for the user, holding the only surviving version of a target, is marked only when the object is destroyed. Nothing records which file a directory serves, and other features cannot reuse the mechanism. I want one shared way to make, lock, keep and clean these directories. A kept directory should be marked the moment it is kept and never removed by a clean-up.

Right now the constructor tries up to three times to get a directory from ReplacementDirectoryFor and lock it with LockReplacementDirectory. It retries because another writer's clean-up may remove a fresh directory before the lock is taken. If that fails, it falls back to TemporaryDirectory. The class keeps its own directory_lock_ and replacement_directory_ members. clear_remove_directory only flips a flag, and the sticky-bit mark is set later, in the destructor. Meanwhile the stale-directory scan lives in the replacement code, and the name matching on ".velora-" and helpers such as resolved_path, folder_of and descriptor_holder all live privately there.

I'd rather have filetemp hold one private-folder value than grow more helpers inside the replacement code. That value carries the path and the lock, and the shared functions that make, remove, release and clean up stale folders work on it. The constructor resolves the target first, so the folder sits beside the file a link names, on its file system. The folder's marker names that file. The make-and-lock race probably moves into the shared maker, but that still needs a look.

keep_for_user replaces clear_remove_directory and marks the folder at once, and its callers have to switch over. The stale clean-up calls in the audio-file bridge move to the shared function. Failure paths call the removal even when no folder was made, so that case must do nothing. The system-temp case keeps an empty get_replacement_directory. Tests should check that a kept folder survives a later clean-up, that a folder is made beside a link's target, that a failed mkostemps leaves no folder, and that discard removes both file and folder.